The bell player keeps the sound output open and fed with silence for the whole time a session runs. On long sessions that holds the audio device awake between bells for no reason. It should be open only shortly before a bell is due and until its strokes have sounded, and the first stroke must still not be late.

Today BellPlayer's sessionRunningChanged(true) sets keepOpen_ and opens the output, and false closes it once it is quiet. So a running session pins the sink open for the whole session. I want BellPlayer to react to how many steps remain until the next beep instead. Within 15 steps it opens. Past 30 steps, or with a negative count meaning no bell is pending (as when paused), it closes when quiet. Between 15 and 30 it leaves the state as it is. That gap stops the output from flapping around a single threshold, and it leaves room for a device that takes a second or two to wake. Form1 has to report step changes as well as run-state changes. The test should expect 601 at start, the count dropping as steps pass, -1 on pause, and pause not counting as a change to running.

This small tool program and the latency tool both drove the player through sessionRunningChanged. Since BellPlayer no longer overrides that method, they need to say "a bell is due" with nextBeepIn(1) to open the output. At the end they call nextBeepIn(-1) to close it, where they used to call sessionRunningChanged(false). After that the program still prints whether the system beep fallback was used and then quits.